When an interrupted HTTP download is resumed, the program asks the server for the bytes after the end of the saved part. It accepts the answer as long as the validator and range headers agree. It never checks that the new bytes actually join up with what is already on disk, so a server that sends different content under the same validator leaves a corrupted file that still looks complete. The resume should only be accepted when the answer agrees with the bytes already held, and otherwise the whole file should be fetched again. HTTP downloads should also respect the configured maximum size. A file that grows past that limit should fail and leave no part behind for a later run to resume.

Today fetchResuming takes resumeOffset as the byte to resume from, sends a Range from exactly there with the stored validator, and lets takeAnswer accept a 206 when continuesPart agrees. Those headers are the only evidence that the server's bytes follow on from the part. If the server's content changed under the same validator, or a range is served wrongly, the new bytes are simply appended and the result passes requireWholeFile. The seam where the old bytes meet the new ones is never checked.

The transfer class is gaining compareFirst and differed, which let me compare the start of a body with what the file holds and refuse it on a mismatch. So I keep two numbers in PartAnswer. The first is held, the bytes the part really has. The second is from, the byte I ask for, which is ResumablePart::kOverlap bytes earlier, clamped at zero. When a 206 is accepted, takeAnswer seeks to from, marks the answer continued, and asks the transfer to compare the next held − from bytes before it writes anything. takeAnswer has to take a non-const transfer for that. A difference makes the request fail, and after perform I treat differed() the same way as a misfit or a 416. I restart the part empty with no note and ask once more for the whole file. I prefer this to only strengthening the header check, because headers cannot show that the bytes agree, and re-reading a small overlap costs little.

One edge case matters. If the part holds fewer bytes than the overlap, from becomes 0, yet the request is still ranged and expects a 206 starting at offset 0. Both the decision to send a Range and the choice of validator must therefore use held, not from. requireWholeFile can no longer infer "ranged" from offset > 0, so it takes an explicit flag. I pass answer.continued, which is set only when a 206 was accepted as continuing the part. A whole 200 after a restart still expects 200.

For the size limit I set limitFileTo(DownloadLimit(maxBytes)) on the transfer in DownloadHTTP, which covers both the whole and the resuming path. If the limit is hit, the transfer fails with a write error and limitExceeded() is true. In the resuming loop I then call part.forget(), so a later run does not pick up a part that can never finish. This happens before the refusal and error checks throw, so the failure text still comes from the transfer. The restart check runs first, so a differed answer still leads to a whole refetch and not to a forgotten part. I should check that forget() leaves the earlier target file untouched, as restart and commit do.

The FTP side is changing in the same way. retrieveFrom now seeks and compares a leading span, and fetch passes the request through to reach the limit. The HTTP behaviour should match it. I also need to confirm that received() now counts compared bytes, because requireWholeFile compares it with the announced length, which includes the overlap.

Tests should pin down several things. A killed run resumes and re-receives only the overlap. A part whose last bytes differ from the server's leads to a full refetch and a correct file. A part shorter than the overlap resumes with a Range from 0 and is accepted as a 206. A file larger than the limit fails and leaves no part on disk.